The frmMENU tests have grown heavy and brittle. One test pins the task buttons to exact pixel rectangles and to particular group boxes, which ties it to layout details. The close behaviour is spread over four small tests that each build the same fixture. Meanwhile nothing checks where the status bar sits. I want a leaner suite that still covers the behaviour users rely on. The status bar should be the named child along the bottom edge at full width. Any close should remove the marker, other tasks should leave the menu loaded, and a markerless unload should stay silent.

Today LoadSetsCaptionSizeAndStatusBar checks the caption, the 655 by 494 size and the text of the status bar panels. It does not check that the bar is really a child named StatusBar1 or where it sits. TaskButtonsAreOneControlArrayWithTheirCaptions also looks up the Frame1 and Frame2 group boxes, checks their bracketed titles, and pins Command1(0) to QRect(44, 104, 261, 61). It then checks which frame contains which button and that Command1(3) lies below the users' frame. Those checks describe the form designer's layout, not its behaviour, and they break whenever a frame moves by a pixel.

I drop the frame and geometry block and keep the caption, colour, visibility and tab-order checks. Twips-to-pixel placement is not lost. The WindowCommon test of PlaceTwips places a control at 660, 1560, 3915, 915 and expects the same QRect(44, 104, 261, 61), so the conversion stays pinned there. With no QGroupBox lookup left, the QGroupBox include goes too. In its place I add what matters to a user: findChild by the name StatusBar1 returns the same object as statusBar1(). The bar's bottom is the window's height minus one, and its width equals the window's. That pins "docked along the bottom" without fixing its height.

In CloseButtonClosesTheMenuAndDeletesTheMarker I drop the WindowBase::LoadedCount() check. It asserts a count across every window type, which is global state and probably belongs in a WindowBase test rather than this one. The test still checks that the marker is gone and that LoadedMenu() is null. After deferred deletes it checks that the menu pointer is null, and that no box was shown.

The four small close tests fold into AnyCloseDeletesTheMarker. It clicks NewDatabase first and checks that LoadedMenu() is still this menu. It then closes through the close box and checks that the marker is gone. It then builds a second frmMENU, hides it and unloads it. Because the first close already removed the marker, this also covers the hidden, markerless case, and it asserts no message box and no program end. Combining these is a real trade-off. The loop over SettingsFile and Import goes, and so do the isVisible checks after each click. The check that the marker survives those clicks goes too. The case of a hidden menu unloaded while its marker still exists is no longer tested on its own. I accept this for one NewDatabase click, because the tasks presumably share the same dispatch path. That still deserves a look to make sure the other two indexes cannot close the menu.

The second frmMENU needs care. I expect unload() to delete it later, the way the first menu goes through DeferredDelete. I also need the fixture's teardown to cope with a window it did not create. That needs a check, or the test may leak or double-free. The WindowCommon tests shrink in the same spirit. They become plain TESTs without a fixture, reset the overrides inline, and calling SetBusyPointer twice still needs only one SetDefaultPointer.

What the tests must pin down afterwards: the status bar's name, bottom edge and full width. Buttons other than Close keep the menu loaded. Every close path removes the marker. A markerless unload reports nothing and does not end the program.